Turning HDR on for an external display throws away the user's software warmth and contrast first, as it should. But when the HDR switch then fails, the setting is never brought back. This happens when another client holds HDR control, or when the panel drops back, or when HDR never confirms in time. The display is left neutral and the setting reads as neutral. The reverse problem also exists: warmth written while HDR is still coming on stays on top of HDR. I want the warmth put back only when HDR really did not come on. It must not overwrite a newer warmth or another program's tables, and warmth must never sit on top of HDR.

Today `applyHDR`, when enabling, looks up the display's entry in `m_gamma`. If our tables are applied, it writes the baseline back and erases the entry. Then it calls `m_hdr.write` and pauses outside the gate for `hdrSettlePause`. After that it reads HDR back and throws "HDR change was not confirmed" if the state differs. The erase is never undone. A refused write, a panel that lets go, or a slow switch all leave the user's warmth gone for good, even though HDR never arrived.

The pause releases the gate, so colour writes can run during the wait. A warmth written half a second in sees HDR still off and applies tables. Once HDR confirms, those tables sit on top of HDR. The drop at the start cannot catch them.

I want to split the drop into a helper, `dropSoftwareColor`. It writes the baseline, erases the entry and returns the dropped `SoftwareColorState`. `applyHDR` keeps the returned state. If `m_hdr.write` throws a `DisplayError`, I reinstate and rethrow. After the pause, if HDR reads true, I call the drop helper again so anything written meanwhile goes. If the read differs from what was asked, I reinstate and then throw as before. I could instead just never erase until HDR confirms. But then the tables would sit on the display during the switch, and the existing test about putting the baseline back first would break.

Reinstating must not clobber newer state. The first check: if `m_gamma` again holds an applied entry, a newer colour write won, so I leave it. The second check: if the tables now on the display are not the dropped baseline, another program wrote them, so I leave those too. Otherwise I apply the old temperature and contrast from the baseline with `applied` empty. Then a failed readback leaves the baseline in place. Any `DisplayError` in here is swallowed, because the HDR failure is what the user needs to hear. The header also gains a way to retake the gate after cancellation and a discovery counter. Those probably matter for mode changes more broadly, and I still need to check where they get wired in.

The test sets warmth to 3000 K and runs six scenarios, resetting the world after each. In the first, HDR is delayed by a second and 5000 K is written mid-wait. The apply succeeds, the tables end at a 1024-entry identity, and warmth reads as unverified. In the second, a locked HDR client gives "HDR control is unavailable or busy." and the 3000 K tables come back. In the third, the panel drops back after a second. That gives "not confirmed" and 3000 K back.

In the fourth, another program also writes a 16-entry identity during that drop. Those tables stay and warmth reads Neutral. The last two use a 2001 ms delay, so HDR confirms 1 ms too late. A 5000 K or neutral write mid-wait survives the reinstate, and after that millisecond the read reports unverified. These pin both guards and the second drop.